The record scan benchmark reads its arguments with atol and atoi and trusts them. A typo, a negative count or a stray extra argument runs a nonsense benchmark without complaint. It should print its usage and refuse bad input, like the other benchmarks are getting.

Today main takes the record count from argv[1] with std::atol, and zero, negative or non-numeric text goes straight through. It takes read-ahead from argv[2] with std::atoi, so any value that parses to non-zero turns it on and garbage quietly turns it off. Extra arguments are ignored, and there is no help text. The sibling benchmarks are moving to the shared bench::ReadCommandLine, bench::PositiveNumber and bench::Refuse helpers with a kUsage string. This one should match, so every tool rejects input the same way.

I'll pass no named options and allow at most two positional words. RECORDS defaults to 1,000,000 and must be a positive number. READ_AHEAD accepts only "0" or "1", and anything else is refused with the usage text. Leaving it out keeps the Settings default, which the usage text calls on. A test should check that a zero count, a non-numeric count, a read-ahead of "2" and a third word all fail with the usage. It should also check that no arguments still gives the defaults.